The library's own SQL statements (the company list, the divergence listing, the receipt header with its products-and-materials union, the per-item breakdown and the receipt totals) are written out by hand in more than one test file. The statement tests keep one copy and the translator tests keep another, assembled differently. If the library's text changes, the copies can drift apart without anyone noticing, and a test can pass against a statement the library no longer sends. Both suites should check the same text, defined in one place, so that they stay faithful to what the library actually sends.

The statement tests hold the library's SQL as local literals: `kQEmpresa`, `kQRelatorio`, `kQRItemRecepcao`, `kQTotalRecepcao`, and a `qRRecepcao()` builder that joins two `rRecepcaoBranch` calls with UNION ALL. The translator tests build the same statements again in their own way. They spell `Q_Empresa` and `Q_Relatorio` inline, and they put the receipt statement together from `recepcaoBranch`, `recepcaoMiddle` and a `recepcaoWhere` lambda. So the same text exists twice in different shapes, and the two can drift apart.

These statements are meant to be byte-for-byte what the library writes. Small details matter for that reason. The materials branch writes `Velda.Retira_Enter_Final` in mixed case and the products branch writes it in lower case. Some join lines are padded with runs of spaces. The `DECODE` literal is split across two string pieces. A hand copy that normalises any of this tests a different statement. In the translator copy I can already see the `TIPO_RECEPCAO` alias broken onto its own piece, so the two copies are not built the same way even if they join to the same text.

My plan is to move the statements into one shared header, `SystemStatements.h`, in a `statements` namespace, with accessors `qEmpresa()`, `qRelatorio()`, `qRRecepcao()`, `qRItemRecepcao()` and `qTotalRecepcao()`, each returning a QStringList. I prefer functions to exported constants. `qRRecepcao()` is already computed from the branch helper, and functions avoid static-initialisation-order problems across test translation units. The translator tests can then pass the same lists through their `joined` helper.

I considered keeping the tests' local copies and adding one test that compares them against each other. That still means two hand-maintained copies and just moves the drift to a different place. A single source is simpler.

In this file, every use switches to the accessor: `companyList`, `divergenceListing`, `receiptHeader`, `receiptItemsAndTotals` (the header, item and totals queries) and the accounting-error listing in `errorTranslationAndInconsistencies`. `sqlLiteral` and `receiptLookup` are built differently, so they stay local. In the translator test file, the inline rows for `Q_Empresa`, `Q_Relatorio` and the receipt statements are replaced with the shared versions. I still need to check whether rows for the item and totals statements live further down and pull them too. The expected values for those rows, such as the trailing `1`, presumably stay the same, but I need to confirm that each new row carries the same expectation as the row it replaces.

The main check is that the moved text is identical. That means the same line breaks between list entries, the same padding, the same mixed-case call in the materials branch only, and the same UNION ALL ordering with products first. The existing assertions should keep passing unchanged, and they are what verify this. They cover the company column values 1, 2, 3, 5 and the `1 - Velda Alimentos Ltda` label, `paramCount()` of 5 on the divergence listing, the receipt header field names, and the item and total sums per adjustment weight. The translator rows continue to pin the rewritten text. If either suite changes behaviour after the move, the shared text is wrong, not the tests.